When Quillora is already open and someone runs a command-line conversion (an output folder plus a PDF), the second start only prints "Quillora is already running; close it to convert files" and exits with status 1. Users and scripts that batch-convert PDFs have to close their open book first. What is wanted is for a converting run to work while an instance is open: produce the output, exit with status zero, and leave the running instance and its open book completely untouched.

Today every start goes through the single-instance guard. When RestorePreviousInstance finds a running instance, it brings that instance forward. For a converting run, identified by IsConvertingRun, the start then writes the "already running" message to stderr and returns 1. So conversion is tied to the one windowed instance. The conversion itself probably also shares that instance's temporary project folder, which is why it could not safely run beside it.

The fix in main is to branch on IsConvertingRun before the application and the instance mapping are set up, and to run the conversion in a QCoreApplication with no widgets and a logging prompter. It should work in a private temporary work folder instead of the shared template folder. The real risk is collision. The open instance keeps its untitled book under tmp/quillora-<uid>/quillora/template/, and a conversion writing pages there would corrupt that book. The windowless path therefore needs its own ProjectPaths, and it needs the publish-option and book-config steps pulled out of the window code so both paths share them. Forwarding the conversion to the running instance is the other option, but it would load pages into the user's open book, which is exactly what must not happen.

The test should start a first instance and wait until its untitled data folder exists. It then runs a second start with -o and a multi-page linked PDF fixture. It should check a normal exit with code 0, that out/index.html and out/content/pages/page3.jpg exist, and that the template folder still has data but no content/pages/page1.jpg. It should also confirm the first instance is still running. The timeout needs to be generous because the second process now does a real conversion.